The tables that index a document's own names (IDs, notations, attribute names, element names, map keys, atom types) hash them with a fixed, predictable function. A document whose names are chosen to collide can make these lookups very slow. Hashing should vary per process while results stay unchanged.

Here `TextIndex` keeps `texts_` as an `unordered_set<std::string>`, and `tagweavewellFormednessUniqueAttSpec` counts attribute names in an `unordered_map<std::string_view, int>`. Both use the standard hash, so which names share a bucket is the same in every run and can be planned from the document alone. The same pattern appears in the validator's `NameSymbols`, `requiredAt` and `declared`, in the map index's `entries`, and in the converter's `atomTypes` cache. I am writing one hasher, `tagweaveTextHash`, with a key drawn once per process. It lives in its own header, which the umbrella header lists and includes. Every one of these tables takes it as its hash argument, and equality stays the default.

The hasher must accept both `std::string` and `std::string_view` keys and give equal texts equal hashes. It must also handle the empty name. Giving each table its own hash would spread the fix too thin. A test cannot pin hash values, because the key is random. It should instead confirm that behaviour is unchanged: duplicate IDs are still caught, and "a b b a" still reports `a` as the repeated attribute.